The run journal only records printer settings (calibrations, resets, antenna tuning) from serial links that exist as children of the root window when it first loads. Links created later, or living elsewhere, go unrecorded. Every link a window uses should feed the journal.

Right now `journalPrinterRequests` connects a link's `requestSent` signal to `RunJournal::notePrinterSetting`, and only when `sent` is true. `runStation` calls it once from the engine's object-created handler, for each `SerialCommunication` that `findChildren` finds under the root object. That one scan is the weak point. Any link created after load, for example by a Loader or another window, and probably any link that is not a QObject child of the root, never gets connected.

Instead of rescanning the object tree, I will give QML a small feed object, registered in `qml.qarecords` next to `QARecorder`. Each window declares it beside its link and points it at that link. The C++ helper, its declaration here, the `SerialCommunication` forward declaration and the scan in `runStation` all go away. The feed must keep the filter that records only requests that were actually sent. It should also disconnect from an old link when given a new one, and accept a null link without failing.

The QML windows need the feed added, which still needs checking. The QARecorder test fixture switches to holding a feed and calling `setLink`. Tests should pin down three things:
- a sent request reaches the journal;
- an unsent request does not;
- re-pointing the feed does not record the same request twice.